When a file cannot be read, written or replaced, the file-system layer reports only -1, sometimes alongside a free-form reason string. Callers and the host cannot tell why something failed, such as a device, a symlink loop or a refused write, and an output run that fails gives no reason. Failures should carry a real reason, with a message and a system error code where there is one. The robustness tests should check those reasons, not just the failure.

Right now the file-system calls return int. OpenForRead gives 0 or -1. ProbeWrite returns an int and writes its reason into a std::string out-parameter. ReplacingFile's Open, Write and Commit each take a `why` string pointer. Because the error is split across an int and an optional string, the reason is lost whenever a caller passes no string, and no errno ever gets through. I am moving these calls to a Status value that carries a message and a code. Open, Write and Commit on ReplacingFile become Status-returning calls that chain: each step runs only while the previous one is ok. A Status-returning OpenForRead is not a bool, so the pipe test lambda has to map ok to 0 and anything else to -1 to keep comparing with -1.

The ModesAndLinks test should check two things. First, ProbeWrite's Status must match the Status from opening, writing and committing through ReplacingFile, compared by ToString. Second, the looping symlink must give code ELOOP, while the plain link and the dangling link give code 0. Other places probably need the same work. ThrowingFiles and FaultFileSystem override OpenForRead and OpenForWrite and must return Status. The null-device test can now expect the text "is a device, not a file". The output run should keep the failing path and Status in its place and write them as an [INF] note after the failure line. I still need to check every other caller of ProbeWrite and ReplacingFile.